The HTTP download code, the CLI download command and the image fetcher still depend on POSIX-only calls. They use strncasecmp and strcasecmp from <strings.h> to match header names, header values and URL schemes without regard to case. The download worker also uses ::stat from <sys/stat.h> to read the size of a temp file. These calls stop the code from building on toolchains that lack those headers, such as MSVC. The code should build with standard C++ plus the project's own platform helpers. Header matching, scheme checks and the size read for a busy file should behave as they do today.

Today HeaderIs first checks that the line is longer than the name and that the character right after the name is a colon. It then calls strncasecmp on the raw pointers. The Content-Encoding and Accept-Ranges checks call strcasecmp on c_str() of a std::string. WaitWhileHeld calls ::stat on the temp path and reads st_size, and it falls back to 0 when stat fails. Only the case-insensitive compares and that one stat call tie the file to POSIX, so those are the only places that need to change.

For the compares I want a single portable ASCII case-insensitive equality on string_views, plat::AsciiIEquals in a platform/AsciiCase.h header. Header names and the tokens "identity" and "bytes" are ASCII, so a locale-free compare fits better than tolower and avoids locale surprises. Adding a _stricmp shim behind #ifdefs would also work, but it keeps the platform split in every caller. A string_view equality also lets me drop the c_str() calls on temporaries like Trim(...). In HeaderIs I pass line.substr(0, name.size()); the earlier size check already guarantees that prefix is full length. One difference: the new compare checks whole strings, where strcasecmp stopped at the first NUL. A header value with an embedded NUL would now fail to match, which seems fine.

For the size read, std::filesystem::file_size with an error_code overload does not throw, and mapping an error to 0 keeps today's fallback for a missing temp file. On a path that exists but is not a regular file, file_size reports an error while stat gave some size. Here that would probably only make growth look stalled, so it is acceptable. The <sys/stat.h> include goes away, and <filesystem> and <system_error> come in.

The same swap is needed in HasScheme in the CLI download command and in the Content-Length check in OnHeader in the image fetcher, where <strings.h> can then be dropped. Tests should pin down a few cases. HeaderIs must match "content-range:" and "CONTENT-RANGE:" but reject a line with no colon right after the name or one only as long as the name. "Identity" and "BYTES" must match. HasScheme must refuse a URL that is exactly the scheme. The busy wait must read 0 for a missing file.